Globals and helpers are moving out of the global namespace. Shared state like Perem, PeremCount and the running flags now live in core, and the service entry points and step table live in service. The service tests still use the bare names and no longer compile. They need to build and behave exactly as before.

The service test file calls RunService, StartService, StopService, FullStart, ServiceSteps, Steps, LoadIni, MainLoopCounter and the archive helpers as plain global names. It also reads and writes core state: Perem, PeremCount, ServiceRunning, RestartRequest, StartupDone, ExchangeRunning, the IEC flags and WebUsers. Once these are wrapped in the core and service namespaces, unqualified lookup from the test no longer finds them.

I could qualify every use in the test bodies, but that touches many lines and buries the real assertions. Instead I'll put using-declarations at the top of the file, before the anonymous namespace. One declaration per name actually used, and no blanket using-directive, so nothing is imported by accident. The other test files get the same treatment. If a name is missed, the build fails, so compiling this test target is the check. The existing tests should keep passing unchanged, which shows behaviour is the same.